The demo draws frames as fast as it can unless a fixed delay is given, and a fixed delay does not account for how long each frame took. As a screensaver this wastes CPU and GPU for no visible gain. Users want a command-line option, `--max-fps N`, that caps the frame rate on a steady schedule. It should take a whole number from 1 to 1000 and refuse anything else with a clear reason.

Right now parse_options knows `--delay`, which parse_count_or_zero bounds by kMaxDelayUs. That is a flat pause after every frame, so the actual rate drifts with the frame's own cost. I want a separate `--max-fps` that sets Options::max_fps. The frame loop hands that to a pacing object, which works out how much of the interval is left after each frame. I keep it apart from `--delay` so the hosts' pause still works as before and both can be used together. Zero stays internal to mean "unpaced". On the command line I use parse_count, not parse_count_or_zero, so 0 is refused. I add a kMaxFps of 1000 next to kMaxDelayUs as the upper bound. The error messages follow the existing pattern: one saying what the option needs, and one saying the value "is not a whole number from 1 to 1000".

The usage text gets a line for the option. Tests should cover both the `=` form and the separate-argument form, the bounds 1 and 1000, and refusal of 0, 1001, 30.5, -30 and a missing value. The pacing tests should check that due times are counted from the origin so they do not drift, that a late frame shortens only the next wait, and that a frame more than an interval late restarts the schedule. The platform layers need a sleep that is fine enough to hold such a schedule.